Computer play-calling is slower than it needs to be. Each defensive call guesses the offence by running the offensive play chooser several times, and then scores every defensive play. Along the way it repeats the same lookups many times. The field-goal range is worked out on every offensive call even when no kick is possible, and the defence's scheme is fetched again for every play it scores. I want play selection to do this repeated work once, or only when it is needed. For the same game state and random sequence, it must pick exactly the plays it picks today.

Choose_Offensive_Play calls Get_Field_Goal_Range near the top of every call that is not a free kick. The value is used only in two narrow cases: a scrimmage down in an overtime field-goal situation, and a scrimmage down at the end of a half. Choose_Defensive_Play fills anGuesses by calling Choose_Offensive_Play once per slot, so that cost is paid several times per snap. Its scoring loop then calls Get_Team_Defensive_System_Match for each of the DEFENSIVE_PLAY_COUNT plays. That call probably resolves the team's scheme from its stats every time, although the team never changes inside the loop.

For the offence, I will call Get_Field_Goal_Range inside each of the two conditions, after the cheaper checks. The && short-circuit then skips it in ordinary situations. Holding it in a local variable still costs the call every time, so that is not enough. For the defence, I will read TEAM_DEFENSIVE_SCHEME once before the loop. The read is guarded so that a team outside 0..LAST_DRAFT_POOL_TEAM falls back to scheme 0. Inside the loop I will call Get_Defensive_Formation_System_Match directly.

I still need to confirm that the team wrapper did nothing more than this. If it mapped teams differently, the fallback of 0 would change results. Its offensive counterpart also clamps to LEAST_SYSTEM_MATCH and reports negative matches, so I need to check whether the defensive wrapper does the same. Alongside this, the offensive play weighting will read the OFFENSIVE_PLAY record directly, so Get_Offensive_Play becomes public. A test should fix the random seed and compare the chosen offensive and defensive calls across many game states against the current output. It should cover overtime, end-of-half, free kicks, and a defence team index outside the draft-pool range.